When the first-run welcome window has something typed into it, closing it by its frame or pressing Escape throws the typed values away with no warning. The window should ask before discarding what was typed. Choosing "Later" or saving should still close it without asking.

Today FirstRunWindow is a non-modal QDialog. Its "Later" button is wired straight to close(), and save() calls close() once the values are stored. Escape and the frame's close button go through the same path, so typed values vanish silently. I want to catch every close in one place, which means overriding closeEvent. The override asks only when something was typed, using ScreenFit::typedInto, and it asks through ScreenFit::discardTyped with m_dialogs. That matches what ImpoundWindow gets in the same change. If the user says No, I ignore the event.

"Later" and a successful save must not prompt. Both go through close(), so a check inside closeEvent alone cannot tell them apart from Escape. To handle that I add an m_leaving flag and set it just before those two calls to close(). The header comment needs updating to match. The main window test should type over a refused value, press Escape, and check three things. The window stays visible, the question uses YesNoDefaultNo buttons, and save() still succeeds afterwards.